When a zone's settings files are lost, fwtool recovers the zone from its folder name. Folders for Cyrillic zones are now named in UTF-8, and recovery reads those folder bytes as if they were Windows-1251. "zone list" then shows a garbled name instead of the zone's own, for example "Отчёты". Recovered zones should keep their real names, and older folders named in the name's raw bytes must still work.

Today QXDataBase::Load takes plat::path::FileName(Folder) as the zone name as-is. ZoneFolderName turns a Windows-1251 name into UTF-8 for the folder, so a zone that falls back on its folder name gets the UTF-8 bytes treated as a Windows-1251 name. I'll add the inverse, ZoneNameOfFolder, and use it at that spot. If the folder is not valid UTF-8, it is an old folder in the name's own bytes, so I return it unchanged. Otherwise I convert it with Utf8ToCp1251 and accept the result only if ZoneFolderName of that name rebuilds the exact folder. If the round-trip fails, I keep the raw folder. That guards against an old folder whose Windows-1251 bytes happen to form valid UTF-8, and it leaves ASCII names unchanged. IsValidZoneName still checks the result.

For the test, I'll create a zone named "Отчёты" and delete both database.ini and database.ini.prev. Then "zone list" should print "Name=Отчёты" followed by a newline.